The exported host functions take the instance pointer the host passes and cast it straight to the driver's data. If the host calls an export with a pointer that was never made, or one that DisposeDriver has already freed, or calls while DisposeDriver runs on another thread, the driver touches memory that is gone. Every export should check that the pointer names a live instance and keep it alive for the whole call. A stale or foreign pointer should make the call a harmless no-op.

Today every export starts with Instance(instance), which is only a static_cast to TData*. A null check follows, and that is all. In the input exports here (BufferInfo, SetBufferAddr, InputRequest, InputRequestCompleted, InputFinalized, GetInput) nothing stops DisposeDriver from freeing the data mid-call. Nothing catches a pointer the host got wrong either. The fix belongs where the pointer is resolved. MakeDriver now registers the instance. DisposeDriver takes it out through TakeInstance. Each other export wraps the pointer in an InstanceCall guard that is held for the whole function body.

The guard is a scoped object, not a check-then-use lookup. A plain check would leave a window between the lookup and the use. With the guard, disposal can see that a call is still inside and wait for it or defer the free. I keep the existing `if (d == nullptr)` branches as they are, so an unknown pointer gets the same result as null does now. InputFinalized still zeroes *err before that check and returns 1. GetInput returns without writing the value.

The same replacement has to happen in the output exports, DriverProc and QueryProc, and Init and Done. Once Instance is gone, any caller I miss will fail to compile. Tests should pin down three things. First, every input export called on a disposed or made-up pointer returns its null-path result and does not crash. Second, calling DisposeDriver twice frees the instance only once. Third, a call already running keeps the instance alive until it returns.